The test suite carries overlapping cases that check the same behaviour more than once. This makes it slower to run and harder to maintain, because one behaviour change means editing several near-identical tests. Trim the duplicated simulate-and-export checks from this file without losing coverage of any behaviour that only they protect.

This file has two tests whose checks likely overlap with other tests. SheetThatCannotBeCollectedSimulatesNothing runs mnuSimulate with "five mV" as Estep. It expects one "Input Error: E step (V) is not a number" message, zero stored data and no wait cursor. The neighbouring MenusEnabledAlsoAfterASimulationError test already checks that the wait cursor is cleared after an error. Input-parsing failures are probably covered where the sheet is collected, but I still need to confirm that before relying on it. Export WritesTheSimulatedCurve turns CheckDigital off, simulates, exports and checks 121 lines, the first and last potentials and the trailing '\r'.

The Cli test SimulatesACycleAndExportsIt stays, and it also simulates a cycle and writes a CSV. The WriteData tests cover the writer on its own. The LinearSweep test is being changed to run with CheckDigital both false and true, so the non-digital path stays exercised there. I am deleting these tests rather than folding them into the Cli test, because that test already follows the same path. Before deleting, I should check that the exact 121-line count and the line-ending check are still asserted somewhere. If not, they belong in the surviving export test rather than being dropped.